When `tonight` is given `--object` names and the database file is unusable (not an SQLite file, or a foreign database without `system_orbits`), the user should still get the usual file-check message and exit status one. The typed names must not produce their own error first.

The table in AnUnusableDatabaseOrAFailedWriteIsStatusOne already pins the file-check message for several commands against broken files, such as `sin_satelites.db` and `sin_tierra.db`. Its only case naming an object is `oppositions Marte`; none gives `tonight` any `--object` names. The object names given to `tonight` are probably looked up in the same database while it is being checked. If that lookup runs first on a text file or a foreign database, it could fail with a confusing message about the name. It might also fail in some other way that hides the real cause, and the status could differ from one.

I extend the table rather than write a new test, because the loop already checks the status and the message text. I add `texto.db` and `ajena.db` with `tonight --place Madrid --date 2025-06-21 --object Vega`. They expect "no es una base de datos SQLite" and "system_orbits" respectively. A short comment says the check speaks first even though the names are read at the same time. Vega is a plain star name, so any failure comes from the file and not the name. The command's ordering still needs a look to make sure the check really runs first.